The download benchmark puts our throughput beside `curl -o` fetching the same file in the same run. It reports our CPU seconds per GiB, but it gives no such figure for curl. On a busy machine the two tools get much the same share of the processors. The one that spends less CPU per byte then goes faster, so the throughput ratio alone does not say why we lead or trail. The benchmark should also report curl's CPU seconds per GiB, taken from the same curl run whose time it already keeps, so the two costs can be read side by side.

Today `cpuSeconds()` reads `getrusage(RUSAGE_SELF)`, so it counts only the benchmark process, which is the downloader. kivelo-devserver runs as a separate process, so its work stays out of our figure, and that part is right. The curls are started through QProcess from `curlSeconds`, and that function returns only wall seconds. Curl's CPU never shows up anywhere, so `vs_curl` can tell us we are slower but not whether we spend more per byte.

To measure the curls I can use `RUSAGE_CHILDREN`. It counts the children that have ended and been waited for, and `curlSeconds` already waits for every curl and checks its exit code. I will give `cpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, so the existing call sites do not change. Around the curl batch I take a `RUSAGE_CHILDREN` reading before the start and another after all the waits. The difference is what that batch spent. Because the figure is a running total, the difference is the only part I can trust. Earlier curl runs, and any other children, are already in it before the first reading. The second reading comes after all of this batch has been reaped, so all of its curls are counted, and it comes before the output files are removed. The server is not our child, or is still running if it is, so it never ends up in this figure. That is worth checking where `host()` starts it.

The function now has to return two numbers, so I make a small `CurlRun` struct with `seconds` and `cpu` and rename the function to `curlRun`. Two return values could go through an out-parameter or a pair, but a named struct reads better at the call site.

At the call site the benchmark runs curl before and after our download and keeps the faster time, so a cold cache does not flatter us. I keep the CPU figure from that same faster run instead of taking the minimum of each figure separately. Mixing the time of one run with the CPU of another would describe a run that never happened. I pick the winner with `<=`, so on a tie the earlier run wins, and I bind a reference named `best`. `curl_cpu_s_per_GiB` divides `best.cpu` by the same `gib` that `cpu_s_per_GiB` uses. With four curls at once the figure is their summed CPU over the same four files' worth of bytes, just as our own CPU figure is for four downloads. The header comment gains a sentence saying why the curls' figure sits beside ours.

There is no unit test for a benchmark. I will check by hand that `curl_cpu_s_per_GiB` comes out non-zero and plausible, and that it stays roughly the same for one file and for four, as a per-GiB figure should. It must not grow with the number of iterations, since that would mean the before reading is not being subtracted.